The paired-event run draws mirror partners, one in the left cell and one in the right. Partners that cross the helium unscattered already leave as mirror images. Partners that do scatter do not: both draw the same azimuth from identical random streams, so the right partner scatters the same way round as the left one. Its exit then lands centimetres away from the mirror position instead of near it. The scattered right partner should leave as the mirror image of the left: the same energy, negated x and x angle, and the same y and y angle. Without that, the pairing loses its correlation exactly where scattering matters.

Today each partner in finishDrawnPair goes through carryFrom, and from there crossHelium calls TARGET with the cell's aperture and the partner's own Ranlux. The two partners' streams are seeded alike; the test uses 35 for both. Given the same transfer and helium, the scattered polar angle and azimuth come out identical on both sides. The unscattered branch already mirrors. A scatter, though, rotates the direction by the same azimuth in both cells, so the right exit is not the reflection of the left. The fix is to have the right partner scatter at the negated azimuth, which reflects the kick across the y–z plane.

I would rather not hack the random stream or flip the exit afterwards. Flipping after the fact would break everything that happens inside the cell, such as side-wall hits along the path. So I give Carry an image flag, pass it through carryFrom as a new trailing default argument, and have crossHelium forward c.image to TARGET as its last argument. finishDrawnPair sets it for k == 1 only. Defaults stay false, so single-event callers and the other optional pointers are unchanged. TARGET itself must accept the flag and negate the azimuth it draws; that part is in the target code and needs a look.

The mirror will not be exact. The azimuths involved are 3.14159 and 6.28318 rather than pi and 2pi, so small residuals remain. I expect at most about 9e-5 cm in position and 2.5e-5 of the polar angle in angle. The test runs 20000 pairs, alternating the transfer between 0.3 and 1.9. It compares only events where the left partner changed energy and neither exit is lost. It requires bitwise-equal energy, x and y within 2e-4, and the angles within 5e-5 times theta_p. It also requires more than 100 events to be compared.